The configurator has no way to choose its options. A save lists only bitmaps, and there is nowhere to pick other picture types (JPEG, PNG, GIF, and WebP where the system offers it), how pictures are fitted (fit, fill or stretch), or whether pictures may repeat. The wanted outcome is a small fixed-size options dialog that belongs to the configurator. It opens from an "Options..." entry on the window's background right-click menu, or with Ctrl+O. It shows what is stored, and it stores each change the moment the user makes it, so the next save scans the chosen types.

This test file covers the Qt front end: the configurator window and the wait window, built on a `Rig` and the fakes in `World`. It checks that controls are placed as the layout tables say, with the right fonts, captions and colours. Nothing in it covers an options window, because none exists yet. I need tests here that state what the Qt side must do once the options form is added next to the configurator. The Win32 and save tests probably get their own matching work.

The first behaviour is how the dialog is reached. A right-click on the window background should offer one entry, "Options...". The frame's background counts as background too. The path field must keep its own text menu without that entry, and buttons, radio buttons and labels should show no menu at all. Ctrl+O should work even while the path field has focus. For the test I register a counting callback through `SetOptionsAction` rather than opening the real dialog, because then I can count how many times it opens.

Testing context menus is awkward because `QMenu::exec` blocks. So I write a `MenuAt` helper. It queues a zero-delay `QTimer::singleShot` that finds `QApplication::activePopupWidget()`, collects the non-separator entries, closes the menu and triggers the chosen entry. It then sends a `QContextMenuEvent`. When no menu opens, the event returns at once and the queued timer would still be pending, so a `processEvents` call lets it fire, find no popup and report an empty list. The test also checks that no file writes happen while these menus are probed.

For the dialog itself I build an `OptionsRig` the way the program will: an `OptionsWindow` owned by a `ConfiguratorWindow`, attached to the `frmOptions` form, which gets the runtime and settings from `World`. The test checks the following:
- the title comes from `kOptionsWindow`, and the owner is the parent;
- it is window-modal, has a close button, and has its fixed size (minimum equals maximum);
- each row of `kOptionsControls` sits in its container at its place, with its caption and font family, size and weight;
- each check-box and radio-button caption fits beside its mark, a real risk at small sizes;
- the tab order follows the table order of those buttons;
- Escape closes the dialog, since every change is already stored.

One edge case is WebP: when the runtime does not offer ".WEBP", `TWebp` is hidden while `TGif` stays visible.

The storage behaviour gets its own test. It starts from an ini with Types set to ".PNG .WEBP" and Proportions set to Fit. Opening the dialog must show those values (PNG and WebP ticked, JPEG not, Fit chosen) and write nothing. A click on JPEG must store the types in a fixed order, ".JPG .JPEG .PNG .WEBP", not in click order. A click on Fill must store "Fill" and clear Fit. Pressing Space on `NRepeat` must store "True". Exactly three writes should happen, one per change. I read the stored values back with `IniLookup`, which means including the ini text header.

The Win32 tests probably need the same table-driven layout check for the second window, so its existing check likely becomes a helper shared by both windows. The save path probably also has to read the stored options before it scans. The save-test journal expectations will need a look for those extra reads of Config.ini.